The flat `vexal/graphics` and `platform` include directories have grown too large to navigate. Headers are being grouped into subdirectories by area: drawing, screen, graphs and mask for graphics, and surface, window, fs, input and sys for platform. This blit test still includes headers by their old flat paths, so it has to be updated to the new locations or it will not build.

Right now this test includes `platform/display.h`, `platform/surface.h` and ten headers straight under `vexal/graphics`. Once those headers move into subdirectories, the old paths stop resolving. The fix is to point each include at its new home. `ddraw_row`, `draw_calls`, `draw_state` and `draw_target` go under `drawing`. `bmp_data_table` and `graph_table` go under `graphs`. `ddraw_state`, `screen_access` and `screen_mode` go under `screen`. `mask` goes under `mask`, and the two platform headers go under `surface`. The local `blit_reference.h`, the fixture and the `vexal/app` includes keep their current paths.

I could add compatibility forwarding headers at the old paths, but the other sources and tests in the same reorganisation are being edited the same way. Keeping one scheme is cleaner. Nothing in the test body changes, so its assertions stay as they are. The test is checked by whether it compiles and still passes. Any file still using an old flat path will probably fail to build, so a project-wide search for leftovers is worth doing.